Metadata updates sent by libshout are refused on the admin.cgi-style update path. That handler only looks at the "song" parameter, but libshout can send "artist" and "title" to either update endpoint. Such requests get a 400 Bad Request and the stream title never changes. The other metadata endpoint already builds a title from artist and title the way Mixxx sends them. Both endpoints should accept the same forms: "song" when it is non-empty, otherwise artist and title joined as "artist - title", or whichever one is present. That way libshout-based sources can update titles on either path.

AdminCgiRequest reads "song" with QueryValue and returns 400 when it is missing, so it ignores artist and title entirely. AdminMetadataRequest has its own inline fallback: it takes "song", and if that comes out empty it joins artist and title with " - ", or uses whichever one is non-empty. The logic exists once and is tied to one handler. The clean fix is to lift it into a file-local helper that both handlers call, so the two endpoints cannot drift apart again.

The helper has to keep the distinction the CGI handler relies on: whether the update names a title at all. So it returns an optional. It gives back "song" when that is present and non-empty. It gives back the original "song" result, which may be empty or missing, when neither artist nor title is present. Otherwise it gives back the joined string. This keeps the CGI 400 for a request that names nothing. An explicitly empty "song" with no artist or title still passes through as an empty title, as it does today. A request with empty artist and title values now yields an empty title rather than a 400, because the parameters were present. AdminMetadataRequest just takes value_or(""), which matches its current behaviour. Its comment about Mixxx moves onto the helper, which now also mentions libshout.

Tests should cover the CGI endpoint with artist and title giving "A - T", with only one of them, and with song taking precedence over both. They should also check that the CGI endpoint still returns 400 when song, artist and title are all absent or mode is not "updinfo". The metadata endpoint's results should stay the same. An empty "song" alongside an artist should now use the artist on the CGI path too.